The code that draws the game screen and the code that draws menus each keep their own copies of the same small screen helpers: clearing a surface to black, pushing the finished frame to the window, and the height of the bottom HUD. The HUD also blits at a hard-coded width of 640. The floor counter shown to the player ("first floor shows 10") is worked out inline with its own arithmetic, and other code repeats the same rule. I want each of these defined once and used everywhere, so the screens and the floor numbering cannot drift apart. What the player sees should not change.

Today the render code carries three private helpers in its anonymous namespace. `FillBlack` takes a surface and a rect and fills it with opaque black through `SDL_MapSurfaceRGB`. `Present` uploads `screen` into `texture`, then clears, copies and presents the renderer. `HUD_HEIGHT` is 80. The menu code has near twins: a `FillBlack` that takes only a surface, checks for null and maps black through `SDL_MapSurfaceRGBA` with alpha 255, plus a `PresentScreen` that makes the same four SDL calls and its own `HUD_HEIGHT` of 80. Nothing stops one copy from changing while the other stays behind. The floor label is computed as `11 - theMap->currentFloor`, with a comment explaining the countdown, and the save loader's comment restates "11 - floor" in its own words.

I am moving these into a shared screen header that both files include, and calling `FillBlack(surface)` and `PresentScreen()` from there. The header probably also holds `HUD_HEIGHT` and the menu widths that are now named rather than typed as 320 and 560. Every `FillBlack` call in this file passes `nullptr` as the rect, so the surface-only signature covers them all without any loss. Whether the shared version keeps the menu copy's null check I still need to confirm. If it does, calling it on `screen`, `mapPanel`, `panel` and `tempSurface` behaves the same as before whenever those surfaces exist. For the floor I am using a `FloorsLeft` function placed next to `TOP_FLOOR`, written as `TOP_FLOOR + 1 - floor`. With `TOP_FLOOR` equal to 10 this gives exactly what `11 - floor` gave. The rule now has one home, and the save loader's comment can point at it.

I could have kept the render copies and only adjusted them to match the menu copies, but that leaves the same duplication in place. Another option was to make the menu code call into the render code. The menu code already includes the render header, but presenting a frame and clearing a surface are not rendering of the game map, so a small screen module of their own is the cleaner place for them. Once presenting lives there, toggling relative mouse mode can move there too.

The HUD blit rect changes from a fixed 640 wide to `panel->w`. If the panel is created 640 wide, the output is unchanged. If it is created at some other width, the output is still unchanged, because `SDL_BlitSurface` uses only the x and y of the destination rect and copies the whole source surface. I still need to check where `panel` is created to be sure the width really is 640 today. The destination height still comes from `HUD_HEIGHT`, but `SDL_BlitSurface` ignores the destination height too, so the HUD blit does not depend on that constant.

A test should pin `FloorsLeft(1) == 10` and `FloorsLeft(TOP_FLOOR) == 1`, plus one floor in between, so the displayed countdown matches the old formula across the valid range that the loader enforces (1 to `TOP_FLOOR`). Beyond that, the main risk is a link or duplicate-definition problem if another file still defines its own `FillBlack` or `HUD_HEIGHT`, so the build across all files including the new header is the real check. A manual look at the game screen and a menu should confirm that the HUD, the clearing and the presenting look the same as before.